When a report's parameter host has more than one bad element, the error that export reports should be the same on every build. Today it may depend on compiler evaluation order. The first bad element by index should always be the one reported, so users and tests see a stable message.

The dispatcher in `TExportCreator::Dispatch` calls `RunExport(report_code, params, title, file_name)`. That function switches on the report code and pulls typed values out of `params` for each export. Probably the conversions are written inline as arguments to the export call. C++ leaves the evaluation order of a call's arguments unspecified, so when two elements fail to convert, which conversion throws first, and so which error surfaces, is up to the compiler. I want each case to convert the host's elements in index order, each into its own local, before making the export call. Then the lowest bad index always wins. This needs no separate validation pass and does not reorder the export signatures.

Because the function now clearly does two jobs, I am renaming it to `ConvertParamsAndExport`. I am also adding a comment that states the ordering guarantee, so nobody folds the locals back into the call. The call site in `Dispatch` is the only caller I know of, and the rest of `Dispatch` stays as it is. Other callers or the header declaration still need a look. A test should pass a host with two invalid elements for some report code and check that the error names the lower index.